The member declarations in this window's header carry trailing comments naming unclear identifiers (pnl_nandu, chkauto, lbl_show, pnl_button, timanswer) that mean nothing to anyone reading the code. They should go, so the comments only carry information a reader can use.

Each of m_options, m_auto, m_shown, m_buttons and m_answerTimer has a trailing comment with an opaque name. Nothing in the code refers to those names, so they explain nothing and make readers wonder whether they point at something real. I am doing the same sweep across the other window headers. Where a member's role is not clear from its name, I replace the old comment with a short description, for example "turns the rule text" or "where the characters fall".

Here I am dropping the comments rather than rewording them. The member names and their types already say what each one is: an options frame, an auto checkbox, the shown label, a button frame and an answer timer. A description would only repeat the name. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build. Afterwards I will check that clang-format still aligns the remaining declarations in the block.